The schedule wizard's folder-tree step does not work. The schedule flow has its quick and personal selection pages, and page 13 is meant to schedule whatever the tree page ticked. But that tree page (page 12) is never registered in the schedule wizard. Page 13 reads its selection from a callback that the advanced wizard has to install. So the scheduled tree selection depends on state from a different wizard, or is empty. The schedule wizard needs its own tree page with its own full/incremental choice. Its schedule step should save exactly what was ticked there.

In RegisterSchedulePages, pages 8 and 10 get selection pages and the steps table maps 9 and 11 to their category selections. Step 13 asks `treeSelection_`, a `WizardSelectionSource` set from outside through `SetTreeSelection`. The comment on that setter says it carries "what the advanced wizard's selection page ticked". Nothing in this function registers page 12. So the schedule wizard's tree step either finds no source and returns nullopt, or picks up the advanced wizard's selection. `ApplicationData` already holds a separate `scheduleTree` next to `backupTree`, and that is the data this flow ought to use.

I'll register page 12 with `ui::BackupSelectPage::Factory`. It takes the shared context, `data_.scheduleTree`, a schedule-specific layout, back to the history page and next to 13. I'll also give it a new `scheduleTreeFullBackup` flag, defaulting to true like `advancedFullBackup`, so the two wizards don't share a full/incremental choice. Step 13 then builds its selection directly from application data in a const helper. The helper returns nullopt when the tree has nothing ticked. Otherwise its kind is `kTreeProject`, incremental is the inverse of the flag, and the tree is the tree's content. Reading the data at the moment the step runs is simpler than keeping a callback that some other code has to wire up, and it removes the cross-wizard coupling. So `SetTreeSelection` and `treeSelection_` go away. Any caller of the setter, probably in the advanced wizard's registration, has to be dropped, and that still needs a look. The header needs `<optional>`. I also need to confirm that `kScheduleBackupSelectLayout` exists in the ui layer.

Tests should pin down three things. With an empty schedule tree, step 13 yields no selection. Ticking folders on page 12 produces a tree-kind selection with that content. Leaving the default gives a full (non-incremental) selection, and clearing the flag gives an incremental one. Changing the advanced wizard's tree must not affect what gets scheduled.